The timer's sleeps wake about 3 ms early and then spin on zero-length yields until the exact count. That keeps a core busy for the last milliseconds of every frame. A sleep should wait once for its deadline and use no processor time while it waits. It must still never wake before the deadline, on clocks that sleep only in whole milliseconds too. The test fake clock has to be able to record such waits.

Right now ombTimerSleepMilliseconds sleeps for milliseconds − 3 and then loops on clock.sleep(0). ombTimerSleep64 sleeps in whole milliseconds until it is inside a 3 ms margin, then yields up to the target. The yields exist because the relative sleep is not precise. My fix is to give the platform clock an absolute-deadline sleep on its counter. The system clock gets it through clock_nanosleep with TIMER_ABSTIME. For other clocks, the base Clock gets a fallback that rounds the remaining time up to whole milliseconds, so it can only wake late, never early. Both timer functions then compute a deadline and call sleepUntil. They keep the check loop only for a clock whose millisecond time lags its counter. The margin and ticksPerMillisecond state can go. A shorter margin is not enough, because any margin still means yielding.

In this test clock I add an override of sleepUntil. It records the deadline in a new deadlines vector and moves the ticks up to the deadline, never backwards. I keep sleeps separate so a test can assert that neither whole-millisecond sleeps nor yields happened. The header comment needs updating to match. The tests should check several cases:
- 2 ms, 20 ms, 10.5 ms in ticks, and a single tick, each recording exactly one deadline at start plus the amount and no sleeps.
- The millisecond-clock path.
- A subclass that uses the base fallback, which should round 10.5 ms up to an 11 ms sleep.